Drawing a view onto the map is only checked against gdalwarp when the view and the map share a CRS and the view is just scaled and shifted. Views in longitude and latitude drawn onto a Web Mercator or UTM map have no such check. Mercator in particular, the common web case, should be drawn in bands of rows by GDAL's resampled read and not go through the general warper. I want a test that proves such views land on the same pixels, with the same colours, as gdalwarp -t_srs puts them, and that the canvas stays intact wherever nothing is drawn.

The existing test builds its expected image with a helper that gdalwarps the picture between two in-memory datasets. Neither dataset gets a CRS, so gdalwarp only ever sees a geotransform change. The comparison against the canvas is written inline in the one test. It counts pixels that one side drew and the other did not, checks that canvas green (77) survives where neither drew, and averages the band difference. That is enough for the scaled-and-shifted path and nothing else. Now that Warp is meant to take longitude and latitude into Web Mercator by resampled reads in bands of rows, placed within the warper's eighth-of-a-pixel allowance, and everything else through the warper, I need the same kind of check for views in a different CRS.

First, the in-memory dataset helper has to take an optional CRS. I'll set it with OSRSetFromUserInput and force OAMS_TRADITIONAL_GIS_ORDER, because otherwise EPSG:4326 would treat the geotransform's x as latitude and gdalwarp would place everything wrongly. The gdalwarp helper gets optional source and target CRS arguments that default to null, so the existing test keeps calling it unchanged and its datasets stay without a CRS.

For the second test I'll pull the comparison out into a small function that returns counts and a mean, and pull the green canvas out too, so both tests share them. While doing this I'm tightening two things. A canvas pixel that the code left undrawn now has to keep its green no matter what gdalwarp did, which is stricter than requiring it only where both left it undrawn. The mean is now taken only where both sides drew, so a pixel where only one side drew is caught by drawnDiffer and not blurred into the average. The old test keeps its assertions: zero drawnDiffer, zero canvas lost, nothing drawn for the "nothing" case, and otherwise some drawn pixels with a mean under 1.5.

The target CRS for gdalwarp should be the exact WKT held in the CrsList entry, list[c.target].wkt, not a fresh EPSG lookup, so both sides agree on the definition. UTM is probably not among the list's built-in entries, so I'll add EPSG:32633 with AddImageCrs from WKT exported through OSR, assert the index is valid, and free the WKT with CPLFree. That needs cpl_conv.h and ogr_srs_api.h. The transforms come from list.Borrow in both directions between the target and kEpsg4326.

The cases have to stress the banded path. A 1.5-degree picture starting at 80N and reaching 10S spreads its rows very unevenly in Mercator, so I'll draw the whole view, a window inside it, and then a fine 0.1-degree picture seen over its south-east corner, where the edge matters. One target sits beside the picture and must draw nothing while keeping the canvas. A UTM zone 33 case, with the picture at 10E, exercises the warper path. All cases use bilinear, which is resampling index 1 in the source, matching "bilinear" for gdalwarp.

The test should hold drawnDiffer and canvasLost at zero in every case, drawn at zero for the beside case, and the mean under 1.5 elsewhere. That way a misplaced band, a row off by one near 80N, or any overwritten canvas shows up directly.